Entries in ZIP64 archives read wrong today. A member larger than 4 GiB, or stored past the 4 GiB mark, shows the saturated 0xFFFFFFFF placeholder as its size or position. Listings, ratios and extraction then go wrong. The reader should report each entry's real 64-bit compressed size, uncompressed size and local header offset, so large archives work.

ZipEntry holds compressedSize, uncompressedSize and localHeaderOffset as uint32_t, copied straight from the central directory header. A ZIP64 writer puts 0xFFFFFFFF in a field that overflows and keeps the real value in the ZIP64 extra field. With 32-bit fields there is no room for that value. The listing code shows the cost: ratioOf divides totals by 1000 until they fit the 32-bit compressionRatio, and the row formats with PRIu32. I widen the three fields to uint64_t. I do not add separate zip64 fields beside them, because every consumer wants the real value. The comment states that a saturated field holds the value taken from the extra field.

Other things must change with this. The parser has to read the extra field and replace only the saturated fields, in the order the spec gives. compressionRatio needs a 64-bit form so ratioOf can go, and the row format moves to PRIu64. File status sizes become uint64_t too. Tests should pin down an entry with saturated header fields that reads back its 64-bit size and offset. They should also check that a field that is not saturated, with no extra field, stays exactly as stored.